The arithmetic code still refers to the shared error messages by their old plain names (invalidOperationMessage, overflowMessage, divisionByZeroMessage). Those constants are being renamed project-wide to a k-prefixed style. This file needs to follow, so it keeps compiling and uses the same naming as the rest of the code.

In this file, `checked` throws `Error` with the invalid-operation message when a result is NaN and with the overflow message when it is infinite. `operator/` throws before dividing when the divisor is zero. It picks the invalid-operation message if the dividend is also zero, which is 0/0, and the division-by-zero message otherwise. The number reader elsewhere is moving to `kOverflowMessage`, and the stroke and speed list constants in the headers are gaining the k prefix too. So the shared message constants are probably being renamed where they are declared. Until this file follows, it will not build.

I am only swapping the names here. Keeping the old names as aliases would let two spellings live on side by side, so I won't. The conditions, the order of checks and the message texts stay exactly as they are. I still need to check that the declarations really are renamed and that nothing else refers to the old names. Tests should keep pinning the same observable behaviour: 0/0 gives the invalid-operation message, x/0 gives division by zero, and an overflowing multiply gives the overflow message.